The HTTP client keeps its own answer to "where does this system keep its trusted roots?", separate from the platform layer's. The TLS client must read the whole root store just to learn the same thing. One shared answer should serve both.

When neither SSL_CERT_FILE nor SSL_CERT_DIR is set, set_trust_store asks roots_in_system_store() from system_trust.hpp and sets CURLSSLOPT_NATIVE_CA if it says yes. That probably repeats what platform's SystemRoots.at_library_default_paths already encodes. The Asio trust_system_roots has to call system_root_certificates(), which on Windows reads every certificate in the ROOT store, just to read that flag. I am moving the flag into a plain platform function, roots_at_library_default_paths(), which gives true on POSIX and false on Windows. system_root_certificates then returns only the DER vector, which is empty where the roots are files at the library's default paths.

Curl now uses the negation of that platform function. So native CA stays off on POSIX and is on for Windows, and the environment-variable branch is untouched. The Asio path checks the function first and reads the store only when needed. The Windows tests move to the new shape. system_trust.hpp still needs a look, since it can probably go once nothing includes it.